What we know about each picture format is spread across several places: limits on how many bytes to read, display names, signature checks, which Qt plugin or package a format needs, and how conversion picks a decoder. Adding or changing a format means touching all of them, and they can drift apart. The WebP "missing package" refusal, for example, is special-cased. Each format should be described once, and conversion should choose its decoding path from that description. Conversions must behave exactly as they do today: JPEG streamed, bitmaps banded, everything else decoded through Qt.

Today this file decides how to convert by sniffing a `PictureKind`. `ConvertPictureBytes` sniffs the bytes. `ConvertOpenedPicture`, for a regular file, sniffs the first `SignatureBytes` through `KindOfFile`. `PictureKind::Jpeg` is streamed, with `Upright` reading up to `OrientationBytes` of the head when the picture is to be set upright. `PictureKind::Bitmap` is tried through `ConvertBmpBytes` or `ConvertBmpRows`. Everything else, including a bitmap those refuse, falls through to Qt. The same kinds are enumerated again elsewhere, in switches and in comparisons: the read limit, the name used in "larger than" messages, and the mapping from Qt format strings. So the kind enum is the glue, and every consumer re-derives its own fact from it.

I am moving those facts onto a per-format description that a `SniffedKind` points to through `Format`. Each description carries its name, library, package, byte limit and the decoder that handles it. This file then stops asking "is it a JPEG?" and asks "which decoder takes it?" I could keep comparing `kind.Kind` here, and that works for now. But the point is that a new format which, say, also streams as bands should not need an edit in this dispatch. A small `DecoderOf` helper that reads `Format->Decoder` keeps both entry points consistent.

The edge cases are where `Format` is null: an unknown kind. I map that to the child decoder, the same Qt fallback that unknown data reaches today, since Qt's plugins may still know it. A failed read of the file head used to yield an empty kind and hence the fallback. It should keep doing so, so the file helper returns the child decoder directly on a read error. Non-regular files still skip sniffing entirely. A bitmap that the band converter rejects must still fall through to Qt, and I keep that nested `if` as it is. Elsewhere, `MostBytes` and `KindName` give way to lookups on the description. The TIFF and plugin checks in the loader key off the sniffed Qt format. All of that needs to agree with the table.

Tests should pin down the unchanged routing. JPEG from bytes and from a file is streamed, with orientation applied only when upright is asked. BMP from bytes and from a file goes through the band converters and falls back to Qt when they decline. Unrecognised or unreadable heads reach the Qt path. A pipe or other non-regular descriptor is never sniffed here.